Saving the stock list (and the other backoffice reports) as a PDF always writes every page. The PDF's title and creator are also taken silently from the report. Users exporting a long report often want only a few pages, or want the document titled differently from the printed heading. Before the save dialog, they should be able to pick a page range (all pages by default) and edit the document's title and creator. Cancelling should write nothing and skip the file dialog. The page numbers printed on the pages should still count against the whole report.

Today savePdf remembers the title and goes straight to kzo::askSaveFile. It then calls writePdf, which builds the report, opens a QPdfWriter at resolution 300, and calls rep.render. render lays out and paints every page. The writer's title and creator come from rep.title and rep.creator, so nothing in the flow lets the user pick pages or name the document. A DbError from building the report only surfaces after the file has been chosen.

I want an options dialog before the file dialog. It needs from/to page boxes bounded by the report's page count, plus editable title and creator fields. To fill the page bounds I need the page count first. So savePdf will build the report once up front, showing a DbError there and returning empty. It will count pages by laying the report out on a QPdfWriter into a QBuffer, with the same resolution and page layout as the real file. I'll share the 300 dpi as a constant so the count and the file can't drift. The same report object then goes to the writer, through a static writeReportPdf that takes the report by value and the optional options. writePdf keeps its old meaning with no options, so existing callers such as the mail path still write all pages.

For the range, the tempting route is to slice in ReportActions. But render owns layout and painting, and the page footer must still say "Page n of total" for the whole report. So I'll extend Report::render with firstPage and lastPage, defaulting to 1 and 0, where 0 means to the end. It lays out everything, then takes the sublist, so the numbering stays global. I'll clamp the bounds: first goes into 1..max(1,size), and a positive last goes into first..size. An empty layout then can't produce a negative slice. The return value becomes the number of pages painted; I should check the callers of render for anything that relied on it being the total.

The title and creator from the options override rep.title and rep.creator only as document properties. The heading printed on the page is meant to stay the report's own name. I'll need to confirm that the page header doesn't draw from rep.title, otherwise this override would change the printed heading too. The dialog itself runs through a backoffice dialog-run hook, so tests can drive it without a modal loop.

The test setup installs a hook that accepts by default, so the existing PDF tests still pass, and cleanup resets it. The new data-driven test inserts 80 bulk SKUs to get several pages. Its hook reads the to-box's maximum as the page count, checks the prefilled title and creator, types the range and a new title, then clicks OK or Cancel. It should pin down that:
- all pages are written when no range is given;
- exactly two pages are written for 2 to 3, and the first carries "Page 2 of N";
- the printed heading is still the report title;
- pdfinfo shows the typed title and the creator;
- after a cancel, no save dialog is proposed and no file exists.